The chain searches (XY chains, remote pairs, singles chains) each spend steps from a budget, but nothing reports how many steps a call actually used. I want the step count of the latest chain-search call to be readable afterwards. Every return path should record it, including early exits and exhausted budgets, so tests and diagnostics can check search effort.

Right now FindXYChains, FindRemotePairs and FindSinglesChains each declare a local stepsLeft set to ChainSearchSteps and pass it by reference to WalkChains or SearchSinglesChains. The count disappears when the function returns. These functions return from several places: the early MaxLength or limit checks, a Reported walk, and OutOfSteps. Writing the count at each of those points is easy to get wrong. So I'll use a small non-copyable RAII holder whose destructor writes ChainSearchSteps minus left into a global ChainSearchStepsTaken. Copying is deleted so that one call cannot record twice. I'll construct it before the early-return checks, so a call that does no work records zero and not a stale value from an earlier call.

The walkers have a problem. They use `--stepsLeft < 0`, which also decrements on the failing check, so an exhausted budget ends at -1. That would overcount by one, and ChainSearchSteps is INT64_MAX, so INT64_MAX minus -1 overflows. I'll change both walkers to test for zero first and decrement afterwards. The counter then stops at zero, and an exhausted run reports exactly the budget. Tests should confirm that an early exit records 0 and that a normal search records its loop iterations. They should also confirm that an exhausted budget records ChainSearchSteps, though the INT64_MAX budget probably makes that hard to reach directly.